In the command-line tool's test files, every test builds its CliFixture under the local name `bench`. The word suggests a test bench or a benchmark, not the thing that is actually driven, which is the trelvin2-cli front end. Readers of the option, interrupt, batch and trace tests have to translate that name in their heads. We want the local fixture variable in these CLI tests to read as the CLI it exercises, consistently across the test files, with no change in what any test checks or expects.

Each test here creates a CliFixture, runs it with an argument list through Run, and then inspects out, err, ErrLines, OutLines, and the simulated line's Unit().Transcript(). The variable holding that fixture is called `bench` everywhere: in the parameterised UsageErrors test, in the trace-file usage error test, and in the help and version tests. The same name also appears in the interrupt, batch and trace test files. The object is the CLI under test, and the tool's own error messages start with "trelvin2-cli:". The name `bench` is probably left over from an earlier idea of the fixture as a test bench. It reads oddly next to calls like bench.Run({"--version"}).

The fix is a plain rename of the local variable to `cli`. I considered renaming the fixture type, or adding accessors so tests never name the variable at all. The type name CliFixture is already accurate, though, and the problem is only the local name. A rename of locals keeps every assertion, expected string and exit code untouched. That makes the change easy to review as behaviour-neutral.

I have to be thorough, because a missed occurrence becomes a compile error rather than a silent bug. That is helpful: the build will flag any leftover. The lambdas are the places to watch. In the interrupt and batch files they capture by reference and use the fixture inside on_write, for example calling events.RequestNow or reading clock.NowUs. Those bodies must be renamed together with the declaration. The static call CliFixture::Lines in the trace test is unaffected, since it names the type and not the variable. In this file there are no lambdas over the fixture. Only straight-line uses appear in UsageErrors, ATraceFileThatCannotBeMadeIsAUsageError, HelpAndListPortsNeedNoPort and VersionNeedsNoPortAndSendsNothing. Other tests in this file, such as EveryRateGivesItsPositionAsBaudCode or RepeatWithAndWithoutCount, probably declare the fixture too, and they still need a look so that the file ends up consistent. The same applies to any other CLI test file that the build covers.

A few edge cases are worth checking. The name `cli` must not shadow anything in scope, such as a namespace or helper called cli in the test namespace. A grep for other uses of that identifier is worth doing. Macros like TRELVIN2_VERSION are untouched. The multi-line Run call in the batch test keeps its continuation indentation as it is. A formatter might want to realign it, since the shorter name shifts the opening parenthesis, but that is cosmetic.

No new test is needed, because nothing observable changes. The existing tests are themselves the check. They should compile and pass with exactly the same expectations as before: the usage-error lines, the empty transcripts for usage errors, --version and the trace-file failure, the interrupt timings and the JSON batch output. A full build and run of the CLI test targets, plus a search confirming no `bench` identifiers remain in those files, settles it.